The device-search test checks the index, version, log and announcement count, but it never checks the result's outcome field. A search could report the wrong outcome and the test would still pass. The outcome should be pinned as Found or NotFound, and the announcement check should be tightened.

Right now the data-driven search test compares result.index, result.version and search.log. It then checks that search.announced has size 1 when index is at least 0, and size 0 otherwise. Only when the device is found does it check the single announced pair against ports.last() and the version, and that receiveText is empty. Nothing looks at result.outcome. That means an outcome that disagrees with the index would go unnoticed. The test data does not carry an outcome column, and index >= 0 already tells me whether the device was found. So I'll derive a bool found from it and compare result.outcome against SearchOutcome::Found or SearchOutcome::NotFound.

With found in hand, the size check and the branch can become one comparison of the whole announced list. The expected value is a QList<QPair<int, QString>> holding the one pair, or an empty list. The receiveText check becomes "not found, or receiveText is empty". That keeps the rule that a find leaves no answer behind, without a branch. The final checks on openedPorts and the closed port stay as they are.